On the software rasteriser, the sun's shadow volumes and the quad that darkens shadowed pixels are drawn across the whole window, even where no shadow can reach. That costs time for nothing. The wanted outcome is to confine this shadow work to the area the shadows can actually reach, on the software profile only, with no change to any pixel.

RenderSettings already holds a set of software-only speed-ups, such as squareGroups, trilinearFiltering, skyFullSizeOnly and colourClearSkipped. forProfile sets each of these to true for Software and false for Hardware, and none() clears them all. I am adding a shadowsBounded flag the same way. It uses the scissor test to keep the shadow volumes and the darkening quad inside the part of the window the shadows can reach. I use the scissor test rather than shrinking the quad's geometry because it clips both the volumes and the quad with one piece of state. It should also leave the output identical. A graphics card already rejects the rest of the quad cheaply, so on hardware the flag stays off.

The flag needs a default in the struct, a line in forProfile and a line in none(). The code that computes the bound and applies the scissor probably lives in the shadow pass and still needs checking. In the existing RendererChoice test, the loop over software-only members should include shadowsBounded. That pins it as true for Software and false for Hardware. The test's comment listing these members needs the shadows' bound added too.